Several source files no longer match the project's agreed formatting. Some lines run past the column limit, calls are wrapped inconsistently, and include blocks are out of alphabetical order. This shows up as noise whenever a formatting check runs or someone reformats a file they are editing, and it mixes unrelated whitespace changes into real reviews. Bring the Alpha play screen and the other affected content, pack and profile sources into line with the formatter's output. Keep the behaviour the same: every user-visible message, including the Italian error texts, must read exactly as it does today.

In the Alpha play screen a few statements run past the line length the rest of the code respects. In `drawBoard`, the `fail(...)` call that chooses between two "servono 15 immagini Classic" messages keeps its conditional on the line with `fail(`, which pushes both branches far to the right. In `readTitle`, the `damagedMessage` call is too long. In `loadBoard`, the `SafeFile::open(...) == SafeFile::Status::Ok` test and the `.arg(c > 0 ? ContentFiles::packFile(c) : GameFolder::TempDir + tempPictureName(slot))` argument are also too long. The same overruns appear elsewhere: in `titleRecord`, `readRun`, `expectedPackSize`, `readPageList`, `extractPage`, `DataFolder::loadIndexes`, `slotText` and `Profile::listSlot`. Some files also have their `base/` and `content/` includes out of alphabetical order.

I want the formatter's own layout and no hand-tuned variant, so that a later formatting pass leaves these files alone. That means breaking after `fail(` and indenting the argument on its own line instead of aligning under the opening parenthesis. The ternary in `drawBoard` moves with it, with `?` and `:` starting their own lines. The equality test in `loadBoard` breaks before `==`. Assignments that are too long break before `=`, as in `const Result<Run> run` and `const QByteArray titles`. I could shorten names or pull expressions into locals to make lines fit, but that changes code a reviewer has to re-read. Pure rewrapping is easier to verify as a no-op.

The edge cases are the string literals. None of them may be split or merged differently, because the user sees them. The multi-part "Per giocare ad Alpha…" literals keep their three adjacent pieces with the same trailing spaces. They only gain indentation outside the quotes, and each `.arg(candidates.size())` stays attached to the same branch. The `QStringLiteral("%1").arg(..., 6, 10, QLatin1Char('0'))` call in `slotText` is only split between its arguments.

Reordering the includes is usually harmless, but it can expose a header that quietly relied on an earlier include. I still need to check that `ContentFiles.h`, `CategoryTable.h` and `SafeFile.h` each compile on their own in their new positions. Other files may need the same treatment, so I should run the formatter across the tree and not only on these. There is no new behaviour to test. The checks are that the build still succeeds, that the existing tests pass unchanged, and that a formatting check on these files reports no differences.